The device settings file can point the method, result, user and event-log databases at any path. When one of those paths lies outside the SD card's data folders, the databases still open or get created there. That covers an absolute path elsewhere, a relative name that lands in the working folder, a path that climbs out with "..", and a sibling folder with a similar name. Such a path should be refused and reported in the event log, and the database should fall back to its factory location. The device then keeps working with its data where it belongs.

Today `storedPath` builds the fallback inline. It takes the key's `defaultValue` and prefixes `m_sdcardFolder` when the value is not absolute. It hands that to `SettingsIniFile::text` as the default and passes the result through `SystemPath::resolve`. So the factory location only exists as a throwaway local, and whatever the file names wins outright. The service startup takes `methodPath()`, `resultPath()`, `userDbPath()` and `getEventLogPath()` as they come. It needs both the stored path and the factory path so it can check the first and substitute the second, and that check probably belongs in a `dataPath` helper on the service side.

I want the default computation in one place, so I pull it into a private `defaultPath(Key)` that keeps the same rule. `storedPath` calls it, and its behaviour does not change. I then expose four public getters, one each for method, result, user DB and event log. Each resolves the default through `SystemPath::resolve`, so it is comparable with what `storedPath` returns under `KT7_SYSROOT`. Putting the validation inside `storedPath` itself would hide the refusal from the caller. It also could not produce the error entry that has to reach the event log. That is why `SettingsDevice` only supplies the factory value and `ServiceCollection::init` decides.

On the service side, `init` resolves all four paths before opening the event log. It collects refusals and logs them once the log is open, then passes the checked paths to the database initialisers. The tests should cover each database against four kinds of path: an absolute path elsewhere, a relative name, one escaping through "..", and a sibling folder like `ktx`. The event-log case gets a trailing slash because it is a folder. For every case they should pin down that nothing appears at the refused location and that the database opens at the factory path.